When a band is too tall for its page (for example a pay slip with a long table of pay lines), it continues on the next pages. Each continuation page starts with the table's headings again, but nothing says whose document it belongs to. The identity block prints only on the first page. Continuation pages should therefore carry a line such as the employee's matricule and name marked "(suite)" just above the repeated headings. That line must never appear on the band's first page. Without it, loose continuation pages cannot be matched to their owner.

Today the printer's Draw walks every enabled item of a band and prints whichever falls in [from, to). DrawOverPages collects text rows and the band's bottom from all enabled items to decide where to cut. At the top of each continuation page whose cut lies at or below RepeatTo, it calls Draw again over RepeatFrom to RepeatTo. The repeated part is therefore exactly what the first page printed in that range. There is no way to place something that shows only in the repeat. Putting a label there and widening RepeatFrom would also print it on the first page.

I want a per-item flag on the printable, ContinuationOnly. Draw gets a `repeated` argument and skips continuation-only items unless it is set. DrawOverPages passes true only for the repeated heading draw. I also drop continuation-only items from the row and bottom scan there. Otherwise a label with no place in the band's own course could add a cut row or stretch the band. A per-item flag lets the document code keep the line in the band, positioned in band coordinates inside RepeatFrom..RepeatTo, so it moves with the repeat offset for free. A separate header band or a page-level hook would not give that. The documented contract on RepeatFrom needs a note that the repeat brings these elements with it.

The pay slip needs matching changes. Its table leaves room above the headings and adds a bold, shrink-to-fit label there. It moves RepeatFrom up to include that room, and fills the caption from Matricule and Nom when the layout is arranged. The table top becomes derived from the identity block height plus that room. The existing test should add a continuation-only "(suite)" label above the headings and lower RepeatFrom to cover it. It should then expect the identity text once on every page and "(suite)" only on pages after the first, with lines still neither lost nor cut at the foot.